Every frame, each transform rebuilds its rotation from the angles, even though most objects never rotate. The sines and cosines are the most expensive part of the transform update. An unchanged rotation should cost almost nothing, and the world matrix must come out exactly the same as it does now.

CTransform::Update currently calls BuildRotationMatrix(*this) on every call and multiplies scale, rotation and translation to get mWorld. BuildRotationMatrix does the trigonometry. It also writes mRotation and mDirection as a side effect, so other code probably reads those members. I want to keep the last local rotation together with the angles it was built from, and reuse it when the angles have not changed. On a hit I also have to restore mRotation and mDirection from the saved copy, or their values would drift from what a fresh build would have given.

I compare the angles bytewise with memcmp rather than with a float ==. That way -0 and +0, or NaNs, never take the cached path unless the bits are identical. A tolerance would be wrong because it could change results. The cache starts with valid set to false so the first Update always builds. A test should change rotation on a later frame and check that mWorld, mRotation and mDirection match a fresh build. It should also check that an unchanged rotation gives identical output.